Booking a payment, an invoice or a participant's exit does not tell the caller plainly what happened. Payments and invoices return only the operator message, so callers must ask the engine afterwards what the last booking did. The exit returns an empty string on success and never says how much the settlement was, so the booking window and the command line work out or reuse that amount themselves. Every booking should say directly whether it was booked or refused, why it was refused, what message goes to the operator, and what amount it moved.

Right now the booking window calls `Einzahlung`, `Rechnung` and `Austritt` on `TVennlok` and gets back a QString meant for the operator. For payments and invoices it then reads `LetzteBuchung()` to find out whether anything was booked and why not. That is state left on the engine by the previous call, and it only covers those two bookings. `Austritt` has no such companion. The window treats an empty message as success and puts the amount it computed before asking for confirmation into the status line. The command-line path calls `Austrittsbetrag` separately before the exit for the same reason. The outcome is spread across a return value, a side channel and a separate query.

I want each booking to return one value carrying all of it: the kind (booked, refused, or nothing to do), the operator message, the reason for a refusal, and the amount moved. I'm widening the old result struct into `TErgebnis` with a `gebucht()` helper, returning it from all three calls, and dropping `LetzteBuchung` with its member. I could have kept the string returns and added a "last exit" accessor next to `LetzteBuchung`, but that extends the side-channel pattern that makes callers depend on call order. A returned value is local and can't go stale.

In the window, `BtnEinzahlenClick` takes `meldung` from the result and branches on `gebucht()`. `BtnRechnungClick` keeps its existing behaviour: show the message if there is one, otherwise on refusal show "Die Rechnung wurde nicht gebucht: " plus the reason. The important point there is that refusals with no message, such as an unknown name, still reach the operator through the reason.

For `BtnTeilAustrittClick` the success test changes from "message empty" to `gebucht()`, and the status line uses the result's amount instead of the pre-computed `betrag`. If the settlement ends up different from what was shown in the confirmation, the status line now reports what was actually booked. One edge case needs a look: a refused exit whose message is empty would now show an empty dialog. The test's unknown-name exit case expects both a message and a reason, so probably every refusal of an exit carries a message, but I should confirm that. The command-line `austritt` now rejects with `grund` rather than the message and prints the settlement from the result.

Tests have to pin down, per booking type, the kind, the exact message, the reason text and the amount. The cases are:
- a normal payment booked at 50;
- a duplicate payment refused with the rules' message;
- a too-short name refused with no message but a reason;
- an invoice booked;
- an invoice of an unknown name refused silently with a reason;
- an exit booking its settlement;
- an exit of an unknown name refused.

The existing check on a closed cash box has to read `.meldung`. Probably the tests should also confirm that refused bookings leave the directory unchanged.